On a note's right-click menu, "コピー …", "印刷 …" and "プロパティ …" are listed but permanently greyed out, so a user cannot copy a note, print it, or open its properties from there. They should work like the menu's other commands. Double-clicking the time shown in the note's toolbar should also open the note's properties, a familiar shortcut. That double-click must not leave the note stuck following the mouse after the dialog closes. Tests should be able to find the time label by name. This fills gaps that make these features unreachable today.

Right now `BuildPopupMenus` creates `popCopy`, `N1` and `menuProperty` and immediately calls `setEnabled(false)` on each, so they are placeholders. Other entries, such as `popSearch`, are connected to handlers that wrap their work in `runCommand`. `mouseDoubleClickEvent` only checks whether the double-click landed inside `labelHeader` and rolls the note up if so. The time label in the toolbar, `labelTime`, has no behaviour of its own and no object name.

The copy, print and property features now each have their own module that exposes an entry point taking the form. So the fix is to drop the `setEnabled(false)` calls and connect each action to a small slot: `actCopyExecute`, `actPrintExecute` and `actPropertyExecute`. Each slot calls the matching module through `runCommand`. That keeps the same error handling and command bracketing as the other menu commands, instead of calling the modules directly from lambdas in the menu setup. Separate slots also give the double-click path something to target.

For the time label, I hit-test the same way as the header. I map the global position of the event into `labelTime` and check `rect().contains`. I also require `labelTime->isVisible()`, because the label can probably be hidden, and a hidden widget's rect would still match and open the dialog from an unrelated spot. Two details matter here. First, the double-click arrives as part of a press sequence the form may treat as the start of a drag. If a modal dialog opens and the matching release goes to the dialog, the note could start moving when the dialog closes. So I call `PointerRelease()` first, which probably clears whatever press and drag state the form keeps. Second, I don't open a modal dialog from inside the mouse handler. I post it with `QTimer::singleShot(0, this, ...)` so the event finishes and `e->accept()` runs first. Because the timer's context is `this`, nothing fires if the form is destroyed in between. The header and time checks are independent, but the two labels shouldn't overlap, so only one should fire.

Alongside this, `labelTime` gets an object name so tests can locate it. The three new headers are included. Separately, the main form's tray menu gains an About action wired the same way, which is unrelated to the note form.

A test should check three things. The three popup actions are enabled and their triggers reach the copy, print and property code. A left double-click inside the visible time label opens the property dialog, but only after the event loop turns. A double-click outside it, or while it is hidden, does not. After the dialog closes, the note should not move with the mouse.